Layers that cast a shadow get slow and memory-hungry once the blur is wide. Today the whole shadow is built, layer plus a full blur margin on every side, even when most of it falls outside what the painter can show. The horizontal blur passes also step through memory one row at a time. A big blur radius on a big layer can therefore stall drawing. Wide shadows should render quickly and use memory in proportion to what is visible. They must still look the same: thin, smooth, centred on the shape, and free of arithmetic artefacts.

Right now `endTransparencyLayer` calls `shadowImage` with the layer, the box radii and the spread. It allocates a plane of the layer's size grown by `spread` on each side and copies the alpha into it. It then runs three horizontal passes with `boxBlurLine`, only over the rows that hold coverage, and three vertical passes with `boxBlurColumns` over the whole plane. It tints the result and the caller draws all of it at `origin + offset - spread`. The standard deviation is capped at 1024 device pixels. With a radius near that cap, the plane is thousands of pixels wider than the layer in both directions, and nearly all of it may be clipped away by the parent painter anyway.

The first fix is to build only what can be seen. I can take the parent's `visibleDeviceRect` and intersect it with the shadow's full reach, which is the moved layer grown by the spread. Each box pass carries a value no further than its radius, and the passes together carry no further than the spread. So the plane I need is that wanted rectangle grown by the spread again, clipped to the reach. I copy in only the part of the layer that overlaps the plane, blur it, and emit just the wanted window. The function then has to return the image together with its device top-left, so I'll return a small struct and the caller draws at that point. If the wanted rectangle is empty, or the image can't be allocated, an empty result means nothing is drawn. The layer itself is still drawn as before.

The second fix is the horizontal direction. A per-row running sum is a serial chain that can't be spread across lanes. The column pass is the fast shape instead: a whole row of independent sums is updated side by side, reading memory in order. So I'll write the coverage in transposed, run the horizontal blurs as column passes on that, transpose back, and then run the vertical blurs. That drops `boxBlurLine` entirely. I'll also fold the add and subtract lambdas inline.

For more lanes per step, the sums can be sixteen bits while 255 × (2r + 1) fits. That holds for r ≤ 128, since the width is then at most 257 and 255 × 257 is exactly 65535. Past that I fall back to 32-bit sums with 64-bit products. A template over the sum type, product type and shift covers both cases. The scale should be 2^Shift divided by the width, rounded up, with no rounding term added. A full box then yields 255 and never overflows the byte. In the sixteen-bit case the scale comes out to 256 at the widest box, so the product still fits in 32 bits.

I'll also lower the sigma cap from 1024 to 256. Beyond that a shadow has faded to almost nothing, but the work keeps growing. The new cap also keeps the plane and the radii in a sensible range. Edge cases to keep straight include a layer partly off the device, where `moved & plane` handles the source rows, and an offset that pushes the shadow entirely out of view. Care is also needed where `plane` is clipped by `reach` on one side but not the other. The `dx` and `dy` offsets into the coverage must be measured from `plane`, not from `wanted`.

A test should draw a 200-pixel square in a 400 × 400 image with a blur of 300, so the deviation is 150. That takes the radii past 128 and into the 32-bit path. It should check that the shadow to the left, right and above the square has nearly the same alpha, that it is moderate rather than saturated or wrapped, that it fades with distance, and that it still reaches the corners. The test helper needs an image size parameter for that.